The XOR-style invert drawing routines report only one bounding rectangle of the pixels they changed. For a diagonal line, an ellipse outline, a polyline or a crosshair, that rectangle can cover most of the bitmap, so whoever repaints the screen afterwards copies far more than was touched. Callers should be able to ask each invert routine for a small list of rectangles that together cover every changed pixel, few enough to blit one by one. The existing bounding-rectangle return value and the pixel results must stay exactly as they are.

Today every invert routine returns a single Rect. InvertPoints sorts and de-duplicates the points, skips any that fall off the bitmap, inverts the rest and grows left/top/right/bottom around them. InvertBlock clips the rect to the bitmap bounds and inverts it byte by byte. The line, outline and crosshair routines then union these results. For InvertCrosshair, that union is a full row plus a full column, which comes to the whole bitmap. A steep line or a large ellipse is no better. A repaint driven by that one rect does work proportional to the box, not to the pixels.

I plan to add an optional output list of rectangles, passed as a pointer through every public invert function. A null pointer means the caller doesn't want it, and the returned bounding Rect is computed exactly as before. The header declarations need updating to match. Whether the new parameter gets a default of null so untouched callers keep compiling still needs a look at the call sites. The test helper's draw functor takes the extra argument and passes it through.

The rectangle-based routines are easy. InvertBlock appends its clipped rect when it isn't empty, and HLine, VLine, Line, RectOutline and Crosshair just forward the pointer. The empty check matters: a crosshair at y == 0 produces an empty upper column part, and a rectangle clipped entirely off the right edge should add nothing. So the crosshair yields at most three pieces and a rectangle outline at most four.

Point sets need more thought. One rect per pixel is far too many to blit. One rect per horizontal run is still too many for a steep line, which has a run on nearly every row. A single bounding box is the thing I'm trying to avoid. The pixels come out of SortUnique ordered by row then column. So I can walk them once in a new internal helper that inverts and groups. It extends a run while the next pixel is on the same row and within kGap of the run's end. Runs go into pieces that belong to the current band of kBand rows, joining the first one whose span overlaps theirs give or take kGap. When the band changes, merging starts fresh from the end of the list. That also means pieces the caller already had are never merged into.

This keeps each piece at most one band tall. A steep line becomes roughly one narrow rect per band. A dotted outline, whose pixels sit two apart, still forms continuous runs. Both constants are 32. InvertPoints just sorts and calls the helper, so it keeps its current signature shape plus the pointer. Merged pieces within a band may end up overlapping each other, but that only costs a little extra copying, not correctness. Off-bitmap points are skipped before both the bounding box and the run logic. A fully clipped figure therefore gives an empty Rect and no pieces.

The test should check several things for every figure in the table. Each inverted pixel lies inside some reported piece. Every piece lies within the returned bounding rect and the bitmap. Pixel counts and the draw-twice-vanishes property are unchanged. A null pieces pointer should also still work. A rough cap on the piece count for the line, ellipse and crosshair cases would pin down the point of the change: few rectangles, not a box the size of the screen.